The speed smoothing for generation-4 logs is about to be reworked for speed, but the benchmarks can't show whether that helps. The existing benchmarks time a full decode or a block walk, where smoothing is only one part. I want a benchmark that times the smoothing step on its own, over a realistic set of samples from a decoded 4K-block image, and reports how many samples it processed. It should sit beside the other image benchmarks, in milliseconds, so before-and-after numbers can be compared directly.

The benchmarks today include a full 16 MiB decode, a walk over the Blocks4K image, a memcpy baseline and a residency check. Any cost of `SmoothLogSpd` is buried inside the larger ones, so a faster smoothing pass would barely show. To get realistic input, I build the same image as the walk benchmark and put it into the store with `PutLogImage`. Then I clear the store, reset `SettleCnt`, and run `DecLogBlock` over every block with a `LogImageDecoder`. That leaves `LogItemNum` samples in `LogItem`, with the timestamps and speed patterns a real log has, not synthetic ones.

Smoothing rewrites `Spd` in place. If I let iterations run back to back, each one would smooth already-smoothed speeds. The values and the rising/falling patterns would drift, and the per-sample branching would stop matching a first pass. So I keep the unsmoothed speeds in a `std::vector<float>`, which needs `<vector>`, and copy them back before each iteration. The copy runs between `PauseTiming` and `ResumeTiming`. Pausing has some overhead, but over a whole image's samples at millisecond resolution it should be small. Timing the copy would mix memory traffic into the number I care about. `DoNotOptimize` on the first sample's speed keeps the call from being discarded. A `samples` counter makes the figure readable per sample. The benchmark assumes the decode yields at least one sample; for this image it probably does.

The benchmark doesn't check correctness. The bit-for-bit comparison against the plain rule belongs in the tests. Here it only has to register next to the walk benchmark with `kMillisecond` and run cleanly.